Today only writes go through the swappable file-system interface, and file reads bypass it. That means tests cannot make a load fail and check what a failed load leaves behind, the way they already can for saves. Reading files, opening them and learning their size should all pass through the same interface the loaders use, so that read failures can be injected in tests.

At the moment IFileSystem collects the calls used for writing: the ones TAtomicFile needs, plus Rename, Remove and SyncFolder. Its header comment says outright that reading does not go through it. The loaders therefore call the OS directly, and TFaultyFileSystem cannot reach them. I'll add three pure virtual calls in the same POSIX style, where failure comes back in the result and the reason in errno. OpenRead refuses a folder with EISDIR. A plain open with O_RDONLY on a directory usually succeeds, and the failure would otherwise show up later as a confusing read error. Read retries on EINTR so callers don't have to. Size uses fstat on the open descriptor, which avoids a second lookup by path. Closing goes through the existing Close. I'll update the header comment to cover the loaders.

Every implementer must now override these calls. TPosixFileSystem gets the real versions. TFaultyFileSystem forwards to real_ for now, and read faults can be added later. The loaders still need to be moved onto FileSystem(). New TFailure values, OutOfMemory and Other, probably serve those load paths. Tests should check that a directory is refused with EISDIR, that Read reports 0 at end of file, and that Size matches the file's length.